The test helpers send every buyer request from the same loopback address, so the script cannot tell several buyers apart by address. Tests need to post as distinct buyers from separate 127.x.y.z addresses. They also need a plain way to read a single value back from the database.

Today RawRequest opens a fresh socket and connects to 127.0.0.1 on the site's port. It gets that port by parsing everything after the last colon of SiteURL(). It never binds a source address, so every request arrives from the same peer. BuyerPost only encodes the fields and calls RawRequest. To give each simulated buyer an address of its own, I add an optional fromAddress to both functions. When it is non-empty, I parse it with inet_pton and bind the socket to it before connecting. Defaulting it to empty keeps every existing caller unchanged. If parsing or bind fails, I close the descriptor and throw, naming the address, rather than quietly falling back to the shared address. While I'm in there, I take the port from WebPort() instead of cutting up the URL string.

The header's comment has to say that the address is a loopback one. The helper OneValue in an anonymous namespace becomes SqlValue, declared in the header, so tests can check one stored value directly. It still strips trailing CR and LF. DbToday, DbYesterday and CouponCount switch to SqlValue. A test should post from two different 127.x addresses and confirm that the script treats them as separate buyers. It should also confirm that an unparsable address throws.